When a file has very many errors, say a thousand, the checker builds its whole report for that file in memory before any of it reaches standard output. The text output also computes every excerpt up front. This is true of every output format: text, gnu, json and github. Memory grows with the error count, and nothing is printed until the file is finished. I want each format to hand its output out piece by piece as it is produced. Then a file with many errors never has its report held whole, and the output itself stays byte-for-byte the same.

Today each printer in this header returns a std::string. textReport calls checked.excerpts() to get a vector of every excerpt, then appends each error's text to one string. gnuReport and githubReport concatenate every error's lines. jsonReport returns jsonResult plus a newline. The Output::write caller takes that one string and fwrites it. So the full report, and for text every excerpt at once, lives in memory for each file.

I'll change every printer to take a sink, a std::function over string_view, and call it per error. That keeps each printer's structure and just replaces appends with writes. The text printer loops with forEachExcerpt, so only one excerpt exists at a time. gnu writes its error line and optional note together per error. JSON needs a writeJsonResult counterpart to jsonResult. I prefer this to a std::ostream parameter: the existing Output class tracks the write errno, and a callback lets it stay the single place failures are noted. The OutputFormat table's function pointer type and its lambdas have to change too, and the docs should stop speaking of "empty text".

An edge case is the caller. It now makes many writes per file, so once one fwrite fails, the later ones should not be tried. Output::write has to return early when error is already set, and the caller should check output.failed() after the report. A correct file still writes the success line in text, its object and newline in json, and nothing in gnu or github. A test should pin the exact bytes for a multi-error file in each format against the old output: the blank-line separators, the trailing list end, and the JSON newline. It should also check that a failed write leaves the run marked as failed.